The project's exception type for failures is called TextureError, yet it is thrown for many things that have nothing to do with textures. These include creating a temporary folder, copying a file, opening or reading a binary file, and reading or writing PNG and BMP pictures. The name misleads readers and callers who catch it. The exception should have a name that fits every file and picture failure, and its codes and messages should stay as they are.

In this file, TempFolder throws TextureError with CannotCreate when it cannot make its "tqx-thumbnailer-*" folder. CopyInto throws it with CannotOpen, CannotCreate or CannotWrite when opening the source, creating the target, or writing fails. None of these touch texture data, but the type's name suggests they do. The same holds for BinaryFile, the PNG reader and writer, the converter's output checks, and PictureSizeError. I could add a second, more general exception next to TextureError. Then callers such as CompareWithImage, and the PNG read callback that catches read failures, would have to catch two types, and failures would be sorted by module, not by meaning. Renaming the one type to FileError, with its header, keeps a single catch point. The ErrorCode values and message texts stay the same, so user-visible output does not change.

In this file the change is only the include and the four throw sites. Everywhere else every include, throw, catch, return type and doc comment must move together. Any TextureError left behind would break the build rather than change behaviour quietly, which makes the rename fairly safe to do in one step. Tests should check that these paths still throw a catchable FileError with the same code and message. An example is copying into an unwritable target, which should give CannotCreate and "Cannot create file …".